The date and time fields each keep their own copy of the code that turns a Text or RawData string into a new value. The copies differ in one place that matters to hosts. When a text leaves the value's number as it was, the date still takes it: it keeps its parts and the raw text as given, and it announces Value. The time leaves its value and RawData alone. I want the two fields to share one path for this, with the difference kept exactly as it is today. A test must pin that difference so that merging the code cannot quietly change what hosts see.

Today CZMDateCtrl::SetTextValue parses the text into value_ and always announces kDateValue. When GetValue() is unchanged it returns false before SetDataChanged and FormatRawData. SetRawDataText refuses a non-empty text that is not 8 characters long. Otherwise it stores the text, minus trailing fill, into RawData and runs ParseText. It stops there if the number did not move, and calls RebuildTexts and SetDataChanged only if it did. The time field has its own version of both paths, which I still need to read side by side with this one. The shared CZMDateTimeField today reads whether undo announces Value from Self::kUndoAnnouncesValue, a constant each control supplies. I will move the Text and RawData setters there as well. Each control then only supplies what is really its own: reading a display text, reading a raw text (none when refused), and the number Value reads for a value. The renamed NumberOf gives that last piece one name for both kinds. Whether a text that leaves the number alone is still taken becomes one more trait, not an override in each control, and undo will read its flag from the kind's traits as well.

The edge cases are where "the number did not change" covers values whose parts differ. 30 February and 31 February are both no date, so both read as the error number. The date must still keep "02311998" as RawData and announce Value and RawData. On the time side, 13:65 comes to the same number as 14:05. The time must announce only kTimeRawData, and RawData must read back as "1405", not as the text typed. Typing back the same day or the same time is the simplest case.

The test runs these rows in order on one date and one time field, since each row builds on the state the previous one left. For each row it records the exact sequence of announced DISPIDs and what RawData reads afterwards. Every put must also return S_OK.